The end-to-end tests build their BPS program patches with a private helper. That helper is never checked against the BPS reader's known-good vectors. Patch making should live in ctr next to the reader and be held to those same vectors, so the tests build patches the reader is known to accept.

Today the end-to-end test file has its own Bps(source, target) helper. It writes the header, the varint numbers and the alternating SourceRead/TargetRead runs, then three CRC32s. Nothing ties it to the reader's tests, so a slip in its number encoding or action packing could pass unnoticed. The reader's tests already have hand-built vectors, and I plan to move the writer into ctr as ctr::MakeBps so those vectors can pin it down. The end-to-end tests will then call it in place of the helper, and that file can include PatchFormats.h in place of Crc32.h.

In the Bps test I want to assert that MakeBps(src, "ABCDxyGH") gives exactly the `read` vector. I also want MakeBps(wide, wide) to give `twoByte`. That second case is the edge where a 200-byte run of n = 796 needs the two-byte number 0x1C 0x85, and it checks that the writer emits one whole SourceRead run with matching sizes and checksums.